Tabs in the sample text box are measured and drawn as if they were ordinary characters. They take whatever width the font gives them, so columns typed with tabs never line up, and clicks and the cursor land in the wrong place on lines that contain them. Tabs should behave as they do in a standard edit box: each one reaches to the next tab stop. The width a tab takes then depends on where it starts on the line. The control's tests need to keep working with this, and should use tab stops of their own.

The shared control asks its host how wide each character is through `advance(Pos position)`. In the test's FakeWidget that is 10 for everything except the second half of a surrogate pair, which gets 0. A position alone cannot size a tab, because a tab's width is the gap to the next stop and that depends on the x where it starts. So the host interface has to pass that x along: `advance(Pos position, double x)`. I keep the tab stop width with the host, not in the control. The real boxes derive it from the font; the Windows box, for example, uses eight average character widths. The control only needs the running x. Both hosts and the line walk then compute the gap through one shared `mwu::TabAdvance(x, stop)`.

In the FakeWidget I make a tab return `mwu::TabAdvance(x, 40.0)` and leave every other character as it is. That matches the stops every 40 in the LineWalk test, so the two suites share the same numbers. The x arrives as a double. The helper has to cope with fractional starts: from 39.5 the tab is only 0.5 wide. A tab that starts exactly on a stop should reach the following stop, as `TabAdvance(0, 40)` being 40 shows, and not collapse to nothing.

While I am in this file, I tidy two things. The `Show` helper has a meaningless ternary, `anchor > cursor ? anchor : anchor`, followed by an offset fix-up for the cursor mark. It works, but it is hard to read. Inserting the later mark first, then the cursor, then an earlier anchor gives the same output with no offset arithmetic. In MouseAndView I write the positions as plain numbers: 14, 19 and 20 instead of `7 * 2`-style products. The values are the same. The pushes of string literals into `heard` become `emplace_back`.

The existing expectations for scrolling, character rectangles and visible ranges must not move, because no tab appears in that text. What a test should pin is how tabs are measured. A tab after "1" runs from 10 to 40. Two tabs in a row fill 50 to 80 and 80 to 120. A click inside a tab resolves to the nearer edge.